Two problems in export document recalculation. First, a recalculation run on a read-only order (a posted one, or one opened from the customer window) still writes to the database: it resets the stock columns, looks up the customer and converts the delivery date. A read-only editor should only get the figures it displays, and the data should stay untouched. Second, a shipping document whose total quantity cannot be put into words currently makes recalculation fail and roll everything back, so the document can never be posted. The quantity words should simply stay empty, and the rest should go through.

Today `recalcExportDoc` takes an editable flag, but for an order it writes whichever way the flag is set. The existing test `OrderRecalcResetsStockColumnsAlsoWhenPosted` marks the line posted, passes false, and still expects css and csl reset to the line's cartons and quantity, the header's djh filled, and outdate converted. The read-only case therefore does the full write path. It needs a customer code that resolves and a delivery date that converts, or it fails. That is wrong for an editor that only shows a posted order or one reached from the customer window. Such an editor should see the totals and the per-line figures without anything being stored.

My plan is to split the arithmetic from the writing. A helper like `computeFigures` reads the stored lines once. It derives each line's quantity (multiplied by 12 for DOZ), amount, carton volume, css and csl, and the document totals and summary. It writes nothing. The editable path then writes what it computes. The read-only path stops at the computed figures and returns them in `ExportRecalcResult`, marked as run, not written and not refused, with one entry per line keyed by the line key. I prefer this to keeping the single write path inside a transaction that gets rolled back. A rolled-back run would still need the customer lookup and the date conversion to succeed. It would also take locks for no reason.

The test for the read-only order makes that point concrete. It passes boxes whose code matches no customer and an empty outDate, and it still expects a clean result. It compares a full snapshot of the tables before and after. It also pins the amount, hjss, hjsl, hjmz, hjtj, the "订货货号:A" summary and the single line's sl, amount, css, csl and sptj. The old posted-order test becomes an editable-order test. It passes true and expects the write, including `written`.

On the shipping side, the current code throws when the total quantity cannot be put into words, and `ShippingQuantityOutOfRangeChangesNothing` asserts that throw and the rollback. A typed quantity with zero cartons gives a total of zero. That is an ordinary document, and refusing it blocks posting for good. I want a `wordsInRange` check that returns empty words for a number outside what `DigitToEn` can say. Then only endigitsl is cleared, while endigitje still gets the net amount words. The rest of the recalculation stands.

I want three cases to cover this. The first is a typed quantity with a total of zero. The second is a total below one piece (one carton of 0.4). The third is a total far above anything the words handle, with a tiny price so the amount stays small. For each one the test should check that the words were written, that endigitje matches `DigitToEn` of the net amount, that endigitsl is empty, that the header amount is set, and that the line's billtype is "51", which shows the line writes went through. It should then post the document and expect success. Seeding config with old values first proves that both word columns really get overwritten.

Beyond this file, the recalculation needs the result struct to carry the per-line figures. The read-only editor should probably fill its grid from them rather than from the stored values. The posting code also needs a look so that an empty quantity-words field does not block a post. I still need to check that nothing else reading endigitsl assumes it is filled.